An act by settlements whose list holds somewhere between 7 and 17 objects can fill the first page to its foot. The totals row ("Разом:") and the signature block ("склав:") then print alone on the next page, cut off from the list they close. This happens both in our own page layout and in LibreOffice's. The closing rows should always print on the same page as the last rows of the list. The stamp place ("М.П.") should also stay on the page with "Виконавець (оцінювач):" and "Перевірив:". An act whose totals and signature sit on a page of their own is confusing and looks unfinished.

Right now the LibreOffice tests print through a helper that collects the files of a list of Made results and passes them to convertWithLibreOffice, keeping the PDFs when TX_KEEP_ACTS is set. Nothing in the act writer decides where a page ends. The rows run on, and whichever program prints them picks its own break. When the list ends just above the foot of page one, "Разом:" and "склав:" fall over to page two with none of the list rows. The stamp place can get split from the signatures the same way.

Spreadsheets have no "keep with next" for rows, so the only real lever is a manual page break. The act writer has to know where the closing part begins. SheetWriter::writeList already tracks each list row, so I want it to record closingFrom: the last-but-one row of the last list written, never above the list's first row. That way at least one list row always goes along with the totals. There are two edge cases. A one-row list gives its only row. When nothing was listed, the template's empty row stays and counts as the start. The value is 0 when no list was written at all, and then there is nothing to do.

The worksheet then needs to lay out its pages: paper, orientation, margins, scale or fit-to-width, rows repeated at the top, and existing breaks. From that layout I can tell whether the closing rows straddle a break, and if so set a manual break at closingFrom. I lean toward a conservative model over an exact one. I take the narrower of the usual programs' row and column sizes and fill a page to only 97 %, so no program puts more on a page than I assume. If the setup fits the sheet to a number of pages tall, the program scales everything and breaks mean nothing, so the result is empty and I leave the sheet alone. Computing this probably needs the Workbook and Worksheet Impl structs in a shared header instead of buried in the workbook source.

For the test I need to print workbooks I copy myself, not only Made results. So the conversion half of the helper becomes an overload, printed(files, folder), and the existing helper calls it. The new test writes settlement objects 801 onward one at a time. Once n reaches 6, it makes the BySettlements act after each object and copies the output aside, giving lists of 7 to 17 rows, since the prepared object counts too. For each act it reads the last INVENT_CODE in the list from the template's place for that field, at code->row + rows - 1.

The test then prints all of these in one LibreOffice run. In each PDF, the page of "склав:" must exist, and "Разом:" and the last code must sit on that same page. Covering the whole range matters because the critical count depends on row heights, so I shouldn't guess a single n.

In the rich/bare object test I add the stamp check. When "М.П." appears, the page holding that word must also contain both "Виконавець (оцінювач):" and "Перевірив:". This assumes the PDF words split "М.П." as one token, which I should confirm. While there, I brace the multi-line if bodies, since a nested for with a streamed message under a bare if is easy to misread.